When the program saves its settings to an existing INI file, comment lines that the user wrote by hand inside a known section, such as "; a note of the user" under [band analyzer], are probably lost or moved. Saving should keep user comments where they were, next to the keys they describe. Unknown sections, unknown keys and the existing spelling of names should stay as they are now.

The config store already reads a Windows-style file with CRLF endings and mixed-case names. On save it rewrites known values in place, for example ScanStep becomes step=3. It keeps foreign sections like [Other Program], keeps unknown keys like EXTRA=kept, and writes only one AUDIOPOORT line. Output uses plain LF. The existing test checks that EXTRA=kept survives. It says nothing about a comment line sitting between two keys in a known section. My guess is that the parser drops lines that are not key=value pairs, or collects them apart from the keys, so a comment disappears or drifts away from its neighbours.

To fix this I'll keep each section's lines in their original order, with comments as their own entries. Known keys get updated in place and everything else is copied through unchanged. The test should pin the comment directly before EXTRA=kept after the CRLF-to-LF save. It should also still check that the section header appears once, the updated step value is written, and AUDIOPOORT is neither duplicated nor lost. The parser's comment handling probably needs a look in the store itself.